Two command-line messages are misleading. A huge option value such as -print 99999999999999999999 is reported as "expected a whole number", although it is a whole number; it should get the message that gives the allowed range. Also, the data directory found next to the installed binary shows up in messages with "bin/.." segments or a trailing slash. It should appear as a clean path.

Right now whole_number folds errno == 0 into its "is this a number" test. When strtol overflows, it sets ERANGE, so a perfectly valid string of digits is rejected as "expected a whole number". I want the parse check to look only at whether digits were consumed and nothing trails them. ERANGE then moves into the range check. I keep the explicit errno test and don't rely on strtol's clamped LONG_MAX or LONG_MIN exceeding hi or lo. Where long is as wide as the bounds, the clamped value could land exactly on a limit and slip through. Tests should pin both messages: garbage like "8x", "1.5" and "" still gets the first one, while 99999999999999999999 for -type or -print, and -5 for -print, get the "from lo to hi" text.

installed_data_dir joins the executable's directory with KORVANE_DATA_FROM_BIN, which probably climbs with "..". I normalize the result lexically rather than with canonical or weakly_canonical. That needs no filesystem access, doesn't resolve symlinks the user chose, and can't throw on a missing path. Normalization can leave a trailing slash, so I drop it unless the path is just "/". The access check on dir + "/data" still decides whether the directory is returned at all.